A mistyped depth unit or step, such as feet read as metres or a step in the wrong unit, can make the combine run write a new file with vastly more rows than all its inputs together. Today this is caught only when it exceeds the memory check or the absolute row limit, so a huge, useless file gets written without warning. Before writing, the run should compare the new file's rows with what the inputs hold. When the excess is extreme, it should explain the figures and ask the user to confirm, and a quiet run should refuse. Memory planning must also stay fast for inputs with very many curves.

In `checkSettings` the row count comes from the range and the written step. After that the run refuses only two cases: steps beyond `kMaxRows`, and a plan that `checkMemory` says will not fit in available memory. Between those limits and any sensible resampling there is a wide band. A file ten or a hundred times too dense fits in memory and goes straight to `computeDepths` and writing. That is exactly the file a unit mix-up produces, and nothing tells the user.

I want a second check after `checkMemory`. The impossible cases should be reported first, and then what is possible should be weighed against the inputs. For each loaded input (non-empty `filePath`) I estimate its rows as the depth span between `firstDataDepth` and `lastDataDepth` divided by the absolute `step`, rounded with `nearbyint`, plus one. An input whose step is zero or not finite counts 0. If the rounded result is not finite it also counts 0, so one broken input never poisons the sum. If the sum is 0 there is nothing to compare against and the check passes. Otherwise the new file passes unless it has both more than `kManyRows` (200000) rows and more than `kRowsMultiple` (20) times the input total. Requiring both keeps small files out of the check: upsampling a short log twentyfold is ordinary and cheap. A pure ratio would nag about those.

The message has to let the user see the mistake. It gives the row count, a size estimate built from channel count plus one times the column width plus two per record, the multiple, the input row total, the depth range actually covered, the written step with the run's depth unit, and the likely causes. A quiet run has no one to ask, so it fails with `InvalidSetting`. An interactive run gets a Yes/No question that defaults to No. Only Yes continues, and anything else returns a cancellation carrying the same text. I considered folding this into `checkMemory`, but that check is about what the machine can do, while this one is about what the user probably meant. Keeping them separate keeps each message honest.

Big inputs expose a cost in `checkMemory`. For every channel it scans every gathered curve looking for `lastUse == j`, which is quadratic in practice. I can instead sum each curve's held values into a per-channel `givenBack` bucket once, then walk the buckets. A curve with `lastUse` negative or at or past the channel count never matched any `j` before, so skipping it keeps the same result.

Alongside this I am tidying message quoting. The STEP "not a number" text should go through `platform::quotedValue` instead of hand-placed quotes, as other messages in the project are doing, so odd characters in header text show legibly. `wellStepItem` can take `core::getValue(t)` directly. That is probably fine if `getValue` already returns the trimmed text, and I need to confirm it does. Two follow renames also land here: `Run` reads the editor's `settingsGrid()` in place of `prd()`, and `refuseOutputOverInput` takes `core::InputData` like `scanLasFile` and `overallDepthRange` now do. Its callers need updating.

Tests should pin down the threshold edges: exactly 200000 rows passes, and exactly 20 times the inputs passes. Inputs with a zero step contribute nothing, and an all-unknown set skips the check. A quiet run fails with `InvalidSetting`, and in an interactive run No cancels while Yes writes. The memory estimate should match the old loop on a plan where several curves share a `lastUse`.